The ASCII text helpers (case-insensitive compare and find, trimming, digit and blank tests) live in the formats layer. So platform, http and net code has to reach into formats just for character handling. Several files also keep private copies such as TrimBlanks and Lower. The helpers should sit in one shared low-level place that all of these modules use.

The certificate store includes formats/text_util.h only to get FindNoCase and EqualsNoCase, which it calls as formats:: for subject matching in ContainsNoCase and SelectBySubject. The other users are the same. The digest parsers call formats::Trim and IsBlank, the cookie jar and tunnel wire code call IsDigit, and some files have their own TrimBlanks and a Lower helper built on formats::AsciiLower. That ties lower layers to formats and duplicates small functions. I'll switch the include to core/ascii.h and call the helpers unqualified. That relies on the new header declaring them at a namespace these files see, probably crv, which needs a check.

Wherever a file has its own copy, I'll remove it and use the shared helper instead. Lower becomes AsciiLowerCopy, and TrimBlanks now resolves to the shared one. I'll check that the shared TrimBlanks trims exactly what IsBlank covered, so nothing changes for callers. The base64 include stays in formats. Tests should pin down that subject selection still matches without regard to case. That covers the "*" case, an exact match that wins over a substring match, and a substring match that still works.